The live results page lists a finished run's penalties as "N Pyl., M Aufg." whenever either count is non-zero. A run with one cone and no skipped tasks shows "1 Pyl., 0 Aufg.", which is noisy. Each penalty kind should appear only when its count is non-zero.

Today TrackBody gives invalid runs their RunStatusText. For a valid run with any cones or skipped tasks it formats both counts in one fixed template, so a zero count always gets printed next to the non-zero one. I want to build the text from the parts that apply: "Pyl." only when cones is non-zero, "Aufg." only when skippedTasks is non-zero, joined with ", ". When both are zero the list is empty and the join gives an empty string, which matches the current blank cell. When both are set, the output is the same as before. Invalid runs keep their status text.

For the test, the finished-run case in LiveServerTest should give the inserted run one cone through Timed's extra argument. It should then check that the body contains "1 Pyl.</td>". The closing tag right after proves no ", 0 Aufg." follows. I should probably check that Timed takes a cones argument in that position.